A collector script that runs past its time limit and is ended can still be reported as a success if it then exits with status 0, or, for Epoch_All, with status 1. It should always count as a script failure. Also, when a batch file cannot be given its arguments unchanged, the script does not run. That case should be reported as invalid input, not as a failed script.

Today runScript stores whatever runCollectorScript returns, which is a bare int status, in run.script_status. Everything else is judged from that number alone. Status 1 for kEpochAll sets status_one, any other nonzero status means kScriptFailed, and zero passes. The runner already knows whether the limit ran out, and whether it refused a character in the path or an argument. But that knowledge stops at the trace in runCollectorScript. So a script that traps SIGTERM and exits 0 looks like a success.

I'll have runCollectorScript return the whole platform::ScriptOutcome, so the caller can see timedOut and refusedCharacter directly. I won't try to infer a timeout from 128+15 or 128+SIGKILL, because a script can choose those exit codes itself. A refused character comes first: it sets kInvalidInput and returns before script_status is touched, because nothing ran. A timeout goes to kScriptFailed ahead of the Epoch_All status-1 rule. The file header's code 5 line needs updating to mention the time limit. The collector_script tests now read .status and .timedOut. A test here should pin down that a timed-out script exiting 0, or 1 under Epoch_All, gives kScriptFailed, and that a refused argument gives kInvalidInput.